The palette code keeps its own private printf-style append helper, and it writes into a fixed 128-byte buffer that quietly truncates anything longer. Other parts of the project probably need the same kind of formatted append. I want one shared helper in the shell layer that palette text generation uses, so formatting behaves the same everywhere and this file stops carrying its own copy.

Right now this file defines a local appendf in its anonymous namespace. It formats into a 128-byte stack buffer with vsnprintf and appends the result. If the output would be longer, it keeps only the first 127 bytes. Its comment says every piece here is short, and maptext only ever formats "%d %d %d\n" for each palette entry, so that limit never matters here. Still, the helper is a general utility living inside palette code. Anything else that wants it has to copy it, and the copy brings the silent truncation along.

I'll remove the local version, include shell/textformat.h, and call shell::appendf in maptext. Renaming or widening the local copy would keep the duplication, so moving it to the shared place is better. I still need to check that the shared helper has the same signature and format attribute, and that cstdarg is no longer needed in this file. A test should check that maptext output is unchanged: one "r g b" line per entry, then a blank line, then the description.